On MariaDB, sorting a register list by a long text column (a TEXT field such as a repair's defect description) cannot use any index. The server only indexes a prefix of such a column, and a sort cannot use a prefix index, so each page of the sorted list reads and orders the whole table. On large databases this makes the list slow for everyone. The goal is for a sort by a long text on MariaDB to read one index range like the other sorts, with paging that stays correct. SQLite behaviour must not change.

Today the record model orders by columnExpression(m_sortColumn) in orderByClause(). afterConditions() builds keyset paging from that same expression and compares against the raw value of the last row. On SQLite the long texts already have indexes. On MariaDB they have none, because a TEXT prefix index cannot serve an ORDER BY. The index side now gains, for each long text on MariaDB, an invisible virtual column holding LEFT(text, 255) with a real index on it, named through DbIndexes::sortColumn and found through textSortIndex. The model has to use that column.

I add a sortExpression(). On MySQL, when the sort column is not a relation and textSortIndex gives an index name, it checks DbIndexes::hasIndex. If the index is present, it orders by table.columnSort; otherwise it falls back to columnExpression. The hasIndex check matters because an older database without the new index may also lack the virtual column, and naming that column would fail the query. Paging must then compare like with like. The bound taken from the last row has to be the same 255-character prefix the server computed, not the full text, or rows sharing a prefix would be skipped or repeated. sortKey() does that truncation and leaves null values untouched. It counts code points through toUcs4, because LEFT counts characters rather than UTF-16 units, and a surrogate pair cut in half would not match. Ties beyond the prefix are broken by iId, which the ordering and after-conditions already append.

Another problem is that the toolkit's record for the table lists the virtual column even though SELECT * does not return it. If I left it in, m_columns would point at a column the query never fills. So setTable() drops every column that ends in "Sort" and whose stem is a long text with a sort index. It walks backwards so removeColumns keeps the remaining indices valid. Checking against textSortIndex keeps an ordinary column that happens to end in "Sort" from being removed.

Tests should drop idx_repairs_sDefect, which now means dropping the virtual column on MariaDB, and confirm it is restored at start. They should also confirm that a sort by sDefect pages through texts longer than 255 characters that share a prefix with no gaps or duplicates, and that the list never shows a Sort column. The benchmark's best-page query needs the same column substitution so it compares against the same plan.